A rider who is caught moving impossibly fast every so often can still be credited with passing timing gates. Today a stretch of path only counts for a gate if no state was refused between its two ends, so a ride that is occasionally impossible still gets followed through the gates on the segments just after a refusal. States refused for being too far ahead of or behind the server's clock also do not break the path at all. Gates should only be credited along a path that has been believable for a while, not just since the last accepted state.

Right now each accepted state becomes a RidePoint in the ride's path, with a `joined` flag. That flag is true when the state was joined and `refused_since` was not set, meaning no state was refused between this point and the one before. `path_through_gate` walks consecutive points and skips any segment whose far end is not `joined` or whose near end is not `clear`. It then interpolates the front wheel tick by tick and tests it against the gate. So the only thing that breaks trust is a refusal strictly between two accepted points.

That is too short a memory. A cheating client can send a too-fast or jumped state, take the refusal, and then send ordinary-looking states straight afterwards. The next segment is `joined` again and can carry the rider through a gate. Also, `refused_since` is only set on the STATE_JUMP and STATE_TOO_FAST paths. STATE_AHEAD and STATE_BEHIND return without marking anything, so clock-skewed states do not break the path at all.

I want trust to look back in time, not just one point back. I'll record the tick of the newest refused state in a new `refused_tick` on RideCheck and set it in `start_ride_check` to a far-past sentinel. In `extend_path` a point is trusted only if it is joined, nothing was refused since the previous point, and `tick - refused_tick > SPEED_WINDOW`. Reusing SPEED_WINDOW fits, because the speed check already judges ridability over that span, and the struct comment can describe it as the second before. I'll rename the flag from `joined` to `trusted`, since it now means more than adjacency. I considered only widening `refused_since`, for example by keeping it set for N further points. But points arrive at irregular tick spacing, so a tick-based window is the honest measure. To keep every refusal consistent I'll route all four refusals through one small helper. It sets `refused_since` and `refused_tick` and returns the verdict, so the ahead and behind cases now count too. When `followed_elsewhere` accepts a jump it still returns STATE_ACCEPTED without refusing, and that stays as it is.

On edge cases: the sentinel is -(1 << 30), chosen so the subtraction cannot overflow for realistic ticks and a fresh ride starts out trusted. A STATE_AHEAD refusal stores a tick beyond the server's clock. Later accepted states with smaller ticks then give a negative difference, so they stay untrusted until they pass that tick by the window. That is probably acceptable, since such a client is already suspect, but it is worth a thought. A STATE_BEHIND refusal stores an old tick, which mostly has no lasting effect. The comparison is strict, so a point exactly SPEED_WINDOW ticks after a refusal is still untrusted.

Beyond the struct field and rename, anything else reading `RidePoint::joined` has to move to `trusted`, and the header comments need to say what trusted means. I still need to check the other callers of `extend_path` that pass `joined` false, such as any stretch-starting code, to be sure they behave the same.

Tests should cover four cases. A clean ride through a gate still credits it. A too-fast refusal followed within the window by accepted states through a gate does not credit that gate. The same layout with the gate crossing well after the window does credit it. An ahead or behind refusal now breaks trust the way a too-fast one does. One more test should check that the boundary at exactly SPEED_WINDOW ticks is not trusted.